The Azure transcription job still logs through its own Azure-only logging macros, so its messages do not go through the project-wide logger that the other services use. It also hard-codes magic numbers: the push mode is compared against 0 and 1, and transcribed text reaches the consumer tagged with a bare opcode 9. The job should log through the shared logger and use the named wire-protocol opcode and named modes instead of literals. Its behaviour, its log levels and its message text must stay exactly as they are.

Right now TranscriptionJob includes service/azure/AzureLog.h and logs everything through AZS_LOGD, AZS_LOGI, AZS_LOGW and AZS_LOGE, each call taking kTag plus a printf-style format. The sibling jobs in the Azure service are being moved onto the shared logger in shared/ILogger.h and its VTL_LOG* macros, and this file needs to follow so the Azure layer stops depending on its own logging header. The level of every call stays as it is. Debug traces stay debug, "burst too long" and the completion-timer expiry stay warnings, CANCELED errors stay errors, and the single rate-limited end-burst line stays info.

I swap each macro one for one instead of adding a wrapper or alias that maps AZS_LOG* onto the shared one. An alias would keep AzureLog.h alive and hide which logger is really in use, and the other job files are making the same direct switch. The arguments, format strings and tag stay as they are. That matters because several lines pair formats with explicit casts, such as %zu with static_cast<size_t> and %lu with static_cast<unsigned long>. Those pairs have to survive unchanged, since a mismatch would be undefined behaviour. One place needs a closer look: the end-burst line passes `collected` to %zu. I should check its type before leaving that as is.

Two kinds of magic number are handled at the same time. In pushBytes, _mode is compared against 0 and 1 to choose between _pushStreaming and _pushCollecting. I want those to read as kModeStreaming and kModeCollecting. I am assuming the names already exist or are being declared with the job, and they must keep the same values, 0 and 1, so that a stored mode still selects the same path. Any other mode value still falls through and does nothing. In sendTranscription, the consumer is called with a literal 9 as the opcode. That becomes OP_PIPELINE_OUTPUT_TEXT from service/WireProtocol.h, which is why that include replaces AzureLog.h. The constant has to equal 9, or every transcript will be misrouted downstream. The JSON dump arguments, the "processor" field and the consumer index do not change.

Other places need the same treatment. The synthesis, translation and pipeline sources are getting the same include and macro change. The synthesis and translation jobs are also having setState(1/2/3) replaced with kStarted, kStopped and kFailed, and their counter indices named. This file already uses kFailed, kTextBytesRead and kCharsRead, so only the mode and the opcode are left here. Once every user of AZS_LOG* is converted, AzureLog.h can probably be deleted. A project-wide search should confirm that nothing else includes it, and the build files may list it.

Edge cases are few because nothing changes at run time. The macros are called in lambdas run by guardJob and the task executor, and inside catch paths. The shared logger has to be usable from those threads and must not throw. That is the logger's contract rather than something this file decides. The rate limiting stays the same: _failureLogged and _burstTooLongLogged are still set with std::exchange, and _burstEndLines.allow still guards the info line.

A test should check that sendTranscription hands the consumer opcode 9 with the same JSON bytes as before. It should also check that pushBytes in streaming mode and in collecting mode takes the same paths as the old 0 and 1 comparisons. A static check that the two constants equal 9, 0 and 1 would catch drift cheaply. For logging, a capture on the shared logger can confirm that a failed start logs one error and a repeated write failure logs one error followed by debug lines.